Credentials are masked in log lines only as raw bytes, percent-encoded, or as the UTF-8 text of a one-character-per-byte string. The link's trace shows received messages in protobuf text form, which escapes quotes, backslashes, control characters and bytes from 0x80 up. So if a daemon echoes a credential in an ordinary field, such as an RFID callback's id, the trace prints it unmasked whenever it holds any such byte. That trace form must be masked as well. This includes the case where the credential arrives as a one-character-per-byte string.

Today addLogSecret collects the forms a secret can take in a log line: the percent-encoding the HTTP client applies, and the UTF-8 text of a string holding one character per byte. It sorts them longest first and drops duplicates, so a longer form is masked before a shorter one inside it. None of these is the form the trace uses. Protobuf's text printer writes a string field inside quotes and escapes quotes, backslashes, control characters and high bytes. A credential echoed back in a field without a secret name therefore reaches the trace in a shape the masker never searches for.

I want two more forms: the trace-escaped raw bytes, and the trace-escaped one-character-per-byte UTF-8 text. That second form covers a Facebook token that reaches a message as a JS string. I could write the escaping by hand, since the rules look simple. But octal versus hex escapes and the handling of valid UTF-8 are the printer's choice, and a copy could drift from it. Instead I put the bytes in a google::protobuf::StringValue, print field number 1 with TextFormat::PrintFieldValueToString, and strip the surrounding quotes. Then the mask and the trace always agree. If the printed text is not wrapped in quotes, I fall back to the bytes themselves; the deduplication already in place absorbs that duplicate.

For a secret of plain printable ASCII without quotes or backslashes, the escaped form equals the raw one and unique removes it. A longer escaped form still sorts ahead of shorter forms. While in this file, I also reword the comment on the syslog cut in syslogLine. Its loop still backs off at most three continuation bytes, so text that is not UTF-8 keeps its line. The comment should say why the bound is three.

The tests should pin that credentials containing a quote, a backslash, a newline and tab, 0xFF, a valid two-byte UTF-8 character and a stray 0x80 are masked. Each is echoed in an rfidCallback id and must show as id: "***" in the trace. The Facebook token's one-character-per-byte echo must be masked too. A separate test should fix the syslog cut at exactly the start of a two-, three- or four-byte character. It should also check that a run of continuation bytes loses at most three.